Several source and test files in the dose-factor code are not laid out the way the project's formatter would lay them out. Wrapped expressions, trailing-comment spacing and include order vary by file. Bring them to the formatter's layout without changing behaviour, so that later diffs stay small and focused.

In sameNumbers, the return expression chains the comparisons across four lines. The break points are not where the formatter would put them at the project's column limit, which is evidently wider than 100. The ESF, Lighter, Average and Darker memcmp checks fit on one line. The scalar comparisons (MED_Min through Max_DA, then Default_Lang and Default_Format) fill two more. I will reflow only. The order and set of fields compared stay as they are, and so does the bit-for-bit `same` lambda that keeps NaN coefficients equal to themselves. Nothing about equality semantics moves.

The same pass touches the neighbouring files. It adjusts the spacing of trailing comments in the Table struct, puts the gtest include first, rewraps long test lines, and drops a stray blank line in a namespace. No new test is needed. The existing round-trip and description tests should pass unchanged, and that is the check that this is layout only.